The test recorder that keeps the computer opponent's commands as lines and also hands each one to the match is private to one AI test file. Other tests need to play whole applied turns the same way, and they should not have to copy it.

In this shared test file, CommandRecorder keeps each command as a line in mLines. The variant that also calls Game::AddCommand sits in an anonymous namespace in one AI test file, so no other test can reach it. The AI's constructor that takes a sink is moving to a const Game&, which means the AI can no longer add commands itself in tests. A recorder that holds its own Game& becomes the way a test makes the match apply the opponent's moves, so it should live next to CommandRecorder rather than be copied into each test. I am moving it here unchanged: it overrides every Add for the eight command types and forwards each one both to the base class and to the match.

I will also make the comment say that the match applies the command in a later update, not at once, because the applied-turn tests depend on that timing. This file probably needs game.h included. I still need to check that. The existing applied-turn tests, which expect "Attack 1 2", "Wait 0", "EndTurn" and "Buy 0 3,3", "EndTurn", should pass unchanged using the shared class.